No test covers what the crash log says when the library crashes while the FileMaker 5 parser is running. The crash report should treat that parser as present, not write it off as never created, and the FileMaker 8 line should still read as absent. This report is what we rely on to diagnose field crashes.

While a parser's Process runs, RunParser keeps a pointer naming it for the crash filter, so g_pCurrentParser5 is set during an FP5 run. I want a test that pins what the crash filter writes to the log in that state. I probably cannot check much beyond the log. The parser and log are process-wide, and the filter ends the process, so this has to be a death test. Inside the child I open g_Log on a temp path, set g_pCurrentParser5 to a Parser5, install the filter and call std::abort.

The test expects the child to exit with code 128 + SIGABRT, which is how I expect the filter to finish. It also checks that "FileMaker8parser not created" is followed directly by "End of". That shows the FP8 line still reports its parser as absent and that the report ends right after it. I read the log file from the parent after the child exits. The Process split into BuildTable and WriteResult does not change what the crash report should say.